Today the printer list is read from the system through separate round trips for names and default, and a scheduler that does not answer looks like having no printers. The current printer and devices are dropped, and choosing a printer by name asks the system again. The list should be read at clear moments, once per read, with the default included. When the scheduler is unreachable, the known printers and the current printer should stay, and choosing by name should use the last read.

Right now `printers::readList()` asks the backend for `printerNames()`, and `installed()` returns the names from the last read. The default is fetched separately through `readDefaultName()`. If the scheduler is down, the list comes back empty, so `sameEntry` remaps every device to nothing and the current index becomes -1, as if every printer had been removed. `seleciona_impressora` also calls `readList()`, so choosing by name is yet another round trip. I want one read to return names, default and an unreachable reason together. When the system is unreachable, `read()` should keep the old list, devices and current index, and only record the reason. Choosing by name and filling the combo then use `lastRead()`.

Callers in the printer-choice and combo-filling code need updating. This test moves from `installed()`/`readList()` to `lastRead().names` and `read().names`. It should still show that the list is not re-read until `read()` runs, that `system.lists` grows by one, and that removing C leaves no printer current. A new test should cover an unreachable read that keeps C current.